Our test helpers can only read or write a file through a TempDir, by a name relative to that folder. Tests sometimes need the whole content of a file at an arbitrary path, or need to create or replace one. They should not have to copy the stream boilerplate each time.

Right now TempDir::write opens an ofstream on file(name) in binary mode and streams the content in. TempDir::read opens an ifstream in binary mode and copies rdbuf into an ostringstream. Both are tied to the temp folder, so a test that works with some other path has to open its own streams. I will move that logic into two free functions in namespace th, readFile and writeFile, which take a full path, and declare them in the header next to TempDir. The TempDir members then become one-line forwards through file(name). That keeps the binary mode and one single code path, rather than having the free functions copy the member bodies.

Behaviour stays as it is. A missing file probably still reads back as an empty string, because a failed ifstream gives no error here. Writing truncates any existing file. Tests should check a byte-exact round trip through a full path, including embedded NUL and CR/LF bytes, that a second write replaces rather than appends, and that TempDir::read and write still agree with the free functions.